The participant import dialog builds its own window today: its own file field, browse and analyse buttons, result view and "only problems" checkbox, plus its own OK/Cancel handling. Other import dialogs probably need the same layout and behaviour. I want this dialog to share a common import dialog, so the look and flow stay consistent and only the participant-specific work (analysing, reporting, saving, restoring) remains here.

Right now Tfrm_importdeelnemers derives straight from QDialog. It owns the widgets (m_bestand, m_kies, m_analyseren, m_resultaat, m_problemen), overrides accept, reject and showEvent, and wires FormActivate, ldb_bestandClick, btn_analyserenClick and ToonVerslag itself. That is generic import-window plumbing mixed in with the participant logic. I am moving it into a shared base, ImportDialoog in invoer/importdialoog.h. The base keeps the widgets and the button and close handling and calls back through virtual hooks. Those hooks are Open when the dialog is shown, Analyseer on a chosen path returning MogelijkeFout, Verslag(alleenProblemen) returning the report lines, Bewaar to commit, and Herstel to undo. I choose hooks over a free helper that builds widgets, because the accept/reject/Escape/close-button behaviour should live in one place.

The participant-specific state stays here: m_betaaldFout and m_uitkomst, and ZetTerug for the undo. Herstel probably forwards to ZetTerug. Bewaar must keep the backup-then-write order and must import nothing when Koersgok.Bet could not be read. The .cpp needs reworking to match, and the base class needs writing. Tests should check that Cancel, Escape and the close button all restore the participants, that OK saves and makes a backup, and that the problems-only filter still trims the report.